When a two-button question puts the harmless answer first, Escape or closing the box gives the wrong answer. For example, "Keep" and "Delete" after an album is created. Today Escape ends up choosing "Delete", and the original copy is removed. Escape and closing a question should always give the answer that changes nothing, wherever its button stands, so that dismissing a box never destroys data.

Right now askQuestion on the Dialogs interface takes an icon, a title, text and two button labels. It returns true when the first button was chosen, and there is no way to say which answer Escape or a closed box should give. Nearly every caller puts the harmless choice second ("Cancel", "No"), so a fixed mapping happens to work for them. The album-created prompt in EditorContainer::openCreatedAlbum puts "Keep" first and "Delete" second. Because the caller treats a false answer as delete, a dismissed box removes the source file.

I don't want to reorder that prompt's buttons, because "Keep" belongs first and Return should press it. Instead I'm making the pure virtual take an explicit EscapeGives value, first or second. A non-virtual overload with the old five-argument signature forwards EscapeGives::second, so existing callers keep compiling and behaving as before. Only the keep/delete prompt passes first. Every implementation of the virtual still needs a look, to honour the new argument for both Escape and closing the window. Tests should pin down that Escape and close return true under first and false under second, and that Return always gives the first button.